The endgame test builds its small, often-winnable positions inline: the last three tiles, the fourth-last, then tiles made from sums of tiles already there. Other solver tests need positions of the same kind, in other sizes, and copying the generator would let the copies drift apart. The searches also need a test that, once they return, whether they solved, failed or ran out of budget, they leave their working state exactly as they found it. Both should be shared test helpers, and the existing endgame test must keep producing the same positions for the same seeds.

Right now SolverEndgame.AgreesWithExhaustiveSearch creates its tiles in place. It draws b in 1..49, starts from {100, b, 100 - b}, draws a fourth tile in 1..99 that is not already present, draws a target count of 5 + rng() % 2, and then adds (x + y) % 100 for distinct x and y picked from every tile except the leading 100, whenever that sum is nonzero and new. I am moving this into the shared testing header with two parameters, a base size and a spread, so the target becomes size + rng() % spread. The endgame test then calls it with 5 and 2. The random draws happen in the same order as before, so every seed gives the same board and the exhaustive comparison goes on checking the same cases. Spread has to be at least 1, or the modulo is undefined. A large size could probably loop for a long time if new sums become rare, but the small sizes the tests use should be fine.

The second helper holds what a search needs: a solver::detail::State built from a Position, an untouched copy of that state, Limits set from a node-only budget, a FailedTable and a move line. It also has a check that compares cell, at, count, rest and hash against the copy. The recursive searches change the state as they go down and undo each step on the way back. With the move buffers now shared through a common class, a test should confirm that undoing is still complete. Putting the fields in one struct means each test sets them up the same way. The header therefore needs the budget, state and tables headers, plus algorithm for std::find.

A test built on this should run each search on generated positions with both small and large node budgets, so that early halting is covered. After every return it should require that the state is kept. Where a solution line comes back, it should also check that the line replays legally.